Each skinned dialog builds its own top-right close button with the same position, the same three exit pictures and the same push style, and several also copy the same background loading, fallback close and centring code. That copy-paste lets the dialogs drift apart. The close button, and the skinned setup where dialogs repeat it, should come from one place in the shared dialog base so every dialog stays consistent.

Today CFirekeyDlg::Init creates m_pExit itself with CPngBtn::Create, placed at w - 36, 10, using exit_nr.png, exit_ov.png and exit_ov.png, a push button with no text. CKeyFunPickDlg, CDrvSetDlg, CPickMacroDlg and CMsgDlg repeat that exact call. The last three also repeat the load-picture sequence: on a null image they queue done(2) and return false, otherwise they call SetBackground with clrMaskMsg and CentreOverParent. I am moving both pieces into CSkinDlg as protected helpers, so each dialog keeps its own layout but stops restating the shared parts. Only the close button changes in CFirekeyDlg. Its background loading stays as it is.

The helper builds the button from m_imgBkg and width() rather than a local bkg and w. So it only matches the old behaviour if SetBackground stores the image in m_imgBkg and sizes the window to it. I believe it does, but that needs a check, and the helper has to be called after the background is set. The chiji dialogs already have their own close-button helper, and I am leaving that alone. A test should check that the close button's position and pictures are unchanged in each dialog, and that a missing picture still ends the dialog with 2.